The built-in identifier rows are compiled in as data-file text and re-parsed at runtime into nested per-band vectors. Mistakes in that text, such as duplicate identifiers, bad bands or unsorted rows, only show up when the program runs. The rows should instead be sorted constant data that the compiler checks and that lookups can search directly. Exporting them back to the text format must keep working.

Today the header offers BuiltInIdRowsText, which returns the compiled-in text with its line ends forced to CR LF. It also offers BuiltInIdRows, which parses that text once through ApplyIdDataText into an ExternalIdData. That means every analysis depends on the data-file reader just to reach constants that never change. A typo in the .inc file, or two rows for one identifier, is only caught when a test runs or when lookups return something odd. I would rather have the .inc expand into a constexpr array of plain structs, each holding a band, an operation, a category, a name, an identifier and a positional value. Then static_asserts can require strict ascending order by band, operation, category and identifier, and can check the band, operation and identifier against their limits.

One span over all the rows, plus an overload that finds a band and operation with partition_point, replaces the parsed structure. I still need the text for export, so I'll generate it from the array, writing a "// band name" line per band. Callers of the old ExternalIdData form, mainly the table builder, need a look. A test should read the generated text back and get exactly the compiled rows in the same order, with no eleventh band.